End-to-end tests that run against a simulated modem without line timing are slow. They sit through the protocol's real fixed pauses, such as the write pause and a command's line time, even though nothing in those tests is about pacing. The tests should pass through those pauses almost instantly. Time-outs, guard times and capture windows should still run on real time, so the tests keep their meaning.

In the EndToEnd fixture, StartModem sets options.lineTiming from its argument, which defaults to false. The clock stays the real one, so every protocol pause sleeps its full length. When line timing is off, nothing paces the exchange except those pauses, so the wait is wasted. I will give the fixture a QuickPauseClock, a real clock whose SleepMs lasts at most 1 ms. I will also add an optional ScopedClock that StartModem emplaces only when lineTiming is false and no scope is active yet. That keeps repeated StartModem calls from nesting scopes. Tests that do need pacing call StartModem with lineTiming set and keep the real clock.

I prefer this to a fully fake clock: time-outs and guard times are still counted on real time, and the simulator runs on its own threads. The clock has to be declared before the optional that uses it, and a test can reset it. The signal test probably does this, because its run must still be going when the signal arrives. A power-cycling test will probably need operatorPowerCycleSeconds shortened and poweroncapture used, since guard times are not cut short. The GUI tests' slower-poll clocks can move to the same shared clock. Tests should confirm that the headless runs still pass, and that the signal case still stops a live run.